After an object is dragged into a different band and the move is saved, clicking it on the page does not reliably select it again. It should be picked at its new position, with the property panel showing its updated Top value. Otherwise users cannot edit an object they have just moved.

The existing test drags MemoCodigo into another band, checks the saved bytes, and checks that the window is no longer modified. It never confirms that the moved item can be hit-tested afterwards. My guess is that the scene item gets re-parented or rebuilt when it joins the new band, and that picking still looks in the old band's geometry or at a stale item. I need to trace how a click finds its element and make that lookup use the item's current band and position. I don't want to special-case the drag path for this.

For the test, I clear the selection and fetch the first page view fresh, since the views may have been rebuilt. I look the item up again through pageScene()->itemFor using findByName, then click at a point inside it mapped from scene to viewport. The test asserts that exactly that element is selected and that Top reads "4,64564", which ties the hit to the new band-relative offset.